Today I can't take a printable record of the setup away from the unit. Once I've tuned a heli, the only copy is in the unit or in a .conf file, and neither is easy to read at the field or to hand to someone else. I'd like to press Ctrl+P in the main window and get a PDF setup sheet of what the unit holds right now. It should say which unit it is, which firmware and which port it's on, and it should show plainly when changes haven't been written to flash yet.

The tool bar already has a shortcut table in createShortcuts, and each entry gets a tooltip with its keys. Nothing in it produces a readable record of the parameters. The trust test suite exercises connecting, editing, the flash warning and the shortcuts, and none of those checks what the pilot would keep on paper. The sheet logic itself (SetupSheet, SetupSheetOffer) is meant to be shared with History and with a command-line mode. So the window side only has to build a source and hand it over.

I'll add a plain QShortcut for Ctrl+P that calls makeSetupSheet. That routes into one offerSetupSheet, which History's chooser can also call for a file or an entry. When the source is the window, the record comes from deviceParameters(). The unit's identity is only trusted when the link is alive and deviceModel() is nonzero. Only then do I fill in the model, the firmware and the hasChangesNotInFlash flag. The name is "The unit on <port>" only when the unit is also connected. Otherwise it says "The parameters in the window", so a sheet made while offline doesn't claim to describe a unit. The offer dialog goes over the active modal widget when there is one, so it appears over History rather than behind it. The outcome text goes to messageText.

The test has to pin down the unit case end to end. I'll connect, edit the roll gain to 93 and settle, and in one data row also emit flashWriting. Then I answer the question hook, feed a temporary PDF path through a save hook, show the tool bar, wait for it to be active and send Ctrl+P to it. The shortcut only fires in an active window, which is why the wait is needed. I clear both hooks right away so later tests don't inherit them.

The assertions read the PDF back as text. The message must say it was saved to the native-separator path. "Not written to flash" must appear exactly when no flash was done, since this is the one thing a pilot must not miss. The value 93 must sit beside the "Roll Total Gain" caption. The title must name the simulated port. The Unit and Firmware captions must carry UnitModel's names for what the link reports.